The shared test helper namespace is called `testsupport`, but every other namespace in the project uses snake_case with underscores between words, such as `document` and `platform`. That one name stands out, and anyone adding a test has to remember an exception to the naming rule. Rename it to `test_support` and update every test that refers to it, including the DIB copy/paste tests, the save tests, the one-click operation tests and the noise tests. Test behaviour must stay exactly the same. This is a consistency cleanup only, and the whole suite must still build and pass.

Every test file reaches the shared fixtures through the `testsupport` namespace. That covers the bitmap factories `MakePalette`, `MakeColour`, `MakeGrey8` and `MakeTyped`, the pixel helpers `Rgb`, `PixelAt`, `SamePixels` and `ExpectSameImage`, and the window and filesystem fakes `FakeWindow` and `TempDir`. Some files call them with the full `testsupport::` prefix. Others pull names in with using-declarations near the top of their anonymous namespace. The one thing wrong is the name itself, which breaks the word-separated style the rest of the code uses. I am renaming it to `test_support`.

The namespace is declared in the shared test-support source and header. I still need to open those and change the declaration and any definitions written out of line. If I miss any, the build fails with unresolved names rather than doing something quietly wrong, so the compiler will catch them.

I could add a namespace alias so that `testsupport` still resolves during the move. I am not doing that. The helpers are used only inside the test tree, so there are no outside callers to protect, and an alias would just keep the old name in use. A single mechanical rename is cleaner. In files that use a helper over and over I could also add using-declarations to shorten the calls, but that would mix style changes into the rename. I am keeping each call site in its current form and only swapping the qualifier.

The main side effect is formatting. The new name is one character longer, so any continuation line aligned under an opening parenthesis drifts by one column. In the DIB round-trip file, the `Colour` helper's call to `Rgb` wraps onto a second line, and that line needs one more space of indentation. The save tests have the same `Rgb` continuation in their `Colour` helper. I also need to check long lines against the column limit. The `INSTANTIATE_TEST_SUITE_P` case lists, such as the `Grey16`, `Rgb16`, `Float` and `Complex` round-trip cases and the `tiff` format case, are close to the limit. Running the formatter over the touched files is probably the easiest way to get this right. I must not let it reflow any test logic.

Beyond the four files I know about, I need to grep the whole test tree and the build scripts for `testsupport`. That includes any mention in comments, since a stale comment would be confusing. The search has to match the namespace qualifier and not filenames or include paths, unless those get renamed too. This change does not call for renaming them, so includes such as the test-support header stay as they are.

No new test is needed, because this change adds no behaviour. The existing suite is the check. The DIB round-trip cases still compare headers and pixels and check the dots-per-metre values of 2835 and 11811. The block layout test still expects the type marker at offset 16 to equal 255 plus `FIT_UINT16`. The seed-block loop still requires at least 10 seeds. The save, dispatcher and salt-and-pepper tests still compare pixels and panel text. If everything compiles and all of these pass unchanged, the rename has done exactly what it should.